The point registry run writes every corner, block point and control point row with a blocking statement. On PostgreSQL it waits for the server after each insert, so large registrations are slow even though the procedure calls elsewhere can already be pipelined. The registry's writes should go out without waiting, and the run should behave exactly as it does now. The first refused write ends the run with that write's error, and no later write, drawing stamp or log line takes effect before the writes ahead of it are known to have succeeded. A lost connection must still be reported.

Today `VertexStep` and the other phases close `query_` and call `Execute` for each of `InsertKoordinatKose`, `InsertKoordinatTekrar` and `InsertKoorParsel`. Right after that they stamp tags on the scanned object with `StampTag`. Each write is a full round trip, and the ordering guarantee comes only from that blocking: a throw from `Execute` stops everything after it.

I want to send these statements through a deferred path on `TDM`, `ExecuteLater`, which follows `CallProcedureLater`: same order, window, flush and lost-connection handling. On SQLite it runs at once and calls back before returning. Swapping the calls alone would break the rule, because stamps and log lines would land before the server has answered. So the registry needs its own small bookkeeping. `sent_` counts the writes made and `settled_` holds the last write answered successfully. `waiting_` is a queue of drawing changes, each tagged with the write count it depends on, and `failure_` is an exception_ptr for the first refusal. `Write` passes `write > 1` as after_previous, so each write chains on the previous one. It then rethrows any known failure, so the run ends at the next write much as it did before. `AfterWrites` runs the change at once when everything is settled and nothing is queued; otherwise it queues it, unless a failure is already known, in which case the change is dropped. `Answered` advances `settled_` and drains the changes it now covers, in order.

One edge case is the scanned object holder. The scan reuses its `INetCadObj`, so a deferred stamp has to keep its own reference. `ChangeAfterWrites` hands the scan a fresh holder from `CreateObjectHolder`. A change that throws while it is being drained is captured as the run's failure and the rest of the queue is dropped. It surfaces from the next `Write` or from a new `Flush`, which calls `FlushCalls` and then rethrows. Callers have to call `Flush` at the end of the run, before committing or reporting, and I still need to check those call sites. I keep `dm_` as a reference, which means adding forward declarations for `TDM` and `DataError`.

Tests should cover three things. After a refused write, later writes are not applied and queued stamps never run. The error thrown is that write's message. On SQLite the behaviour matches the old synchronous path, with changes applied immediately. A lost connection should surface as `CommitError` from `Flush`.